Span encoder count depends only on machine threads, so on big sources (4K, 10-bit) where the decoder runs on few threads, most encoders sit idle while still holding their open spans' pictures. The count should follow what the decoder can actually feed.

Today SpanEncodersFor takes only the thread count. It gives 1 below two threads and otherwise clamps threads - 2 into 2..6, on the idea that the decoder and scalers keep about two threads busy. For an HD source that is fine. For a large picture the decoder gets few threads, probably through DecoderThreadsFor, and cannot produce pictures fast enough for six encoders. Each idle encoder still holds spans within the memory budget, so the extra encoders cost memory and buy no speed. I'm passing decoder_threads in and taking the smaller of threads - 2 and decoder_threads + 1, then clamping into 2..6 as before, with the single-thread case still returning 1. A decoder of one thread feeds two encoders, and a decoder of two feeds three. I'm not putting a size heuristic into SpanEncodersFor, because that would repeat what DecoderThreadsFor already works out.

The declaration and its comment need updating. SetUpVideo has to compute the decoder threads from the source codecpar's width, height and SampleBytes. The test should become a table covering these cases: (1,1)→1, (2,2)→2, (64,64)→6, (8,8)→6, (8,1)→2, (8,2)→3 and (16,3)→4. Any other callers still need a look.